Looking up a cache by its code returns raw waypoint rows, so every caller has to walk a record set and pick out columns by name. Callers should get the cache itself, or a clear "none" when it is missing or the lookup fails.

Today FindWayPoint returns a std::unique_ptr<RecordSet>. It is null when there is no connection. After a lookup error it is whatever select produced. Otherwise it is the rows, with a warning when more than one matches. Each caller then checks for null and for eof, and reads fields by SQL name. Other lookups are moving to typed results: cacheRows now gives a vector of Cache, and listRows gives CacheRows. So I want this one to return std::optional<Cache> built with Cache::fromRow from the first row. I prefer that over wrapping it in CacheRows, because a code names one cache and callers only need that one.

The edge cases are no connection, a lookup error (endApplication is called, and I return nothing instead of a half-used set), and no matching row, which I detect with eof. The warning for several matching rows stays, and the first row wins.

The header needs to include Cache.h and to document these cases. Every caller of FindWayPoint probably still needs a look, so that it reads fields from the Cache instead. A test should pin down a missing code, a single match, and a duplicate code where the first row wins.